When one step of a transtibial trial has an AP at 60 % of exactly five times its AP at 40 %, the 40–60 % slope comes out zero and that step's AP angle result is not a finite number. Today the whole step is then dropped from all three medians, so its sound ML and AP translation results are lost and the advice changes. In the tested case the Kavren turns and foot translation become "1 1/2" and "6mm" instead of "1 1/4" and "5mm". Only the broken result should be left out. The step's other results should still count.

In mAnalyzeMedian, a measured step whose AXmax is not below kMinimumPeakLoad gets three results: lrA, apA and apT. If any of the three is not finite, the step is marked kRejected in all three arrays. The expected case is APSLP4060 equal to 0, which makes APSteep, and so apA, infinite or NaN. apA is only read to decide too little weight. So one unusable AP angle costs the step its ML correction and AP translation, and the median shifts to a neighbouring step.

I'd rather keep the rule the Variables comment already states: kRejected means the step carried too little load or was not measured. A non-finite result should be rejected in its own array only. So I write the three results as before, then check each array's entry at r and replace any non-finite value with kRejected. That also covers NaN from, for example, infinity times zero. The load and measured check still rejects all three together. The Variables comment needs one more clause for the per-array rejection. I should still check how readers of apAResults handle a kRejected element beside finite ones. It probably works, since a low-load step already produces that.

For the golden test, ML is flat within each step: 0 in step 2, -1 in step 3, -2 in step 4. That gives lrA of -4, -3.26109 and -2.52218, so the median is step 3's. I set step 3's AP at 40 % to 0.1 and at 60 % to 0.5. The test then asserts that APSLP4060[3] is 0 and APSteep[3] is INFINITY, and that lrAResults[1] is near -3.26109. It also checks the full advice string with "1 1/4 " turns and "5mm", and that no host messages appear. Without the fix the advice would read "1 1/2 " and "6mm".